When a web page's video element carries subtitle or caption tracks, the page scan ignores them, so downloads from such pages come without subtitles. Users who ask for subtitles should get the page's own tracks, the same way they get yt-dlp's.

Today the HTML scan keeps the base href, the sources of the first video that names any, the JW Player sources, og tags and so on. It sees nothing of a video's track children. Subtitles are starting to flow through the pipeline: yt-dlp info gains a subtitle list, the media source gains one, and ConvertAndDeliver takes offers to fetch, embed or place beside the file. The page path needs its own offers to feed in. So the scan result grows a list of subtitle offers next to videoSources, using the shared subtitle offer type, which means this header includes its header.

The tracks belong to the same video as the chosen sources. They are gathered while inside the video and committed in closeVideo together with the sources. That close also needs a fix so a video with no sources no longer claims the slot. Only tracks with no kind, or with kind "subtitles" or "captions", count. Each keeps its src unresolved, and the caller resolves it against the page base and drops anything that is not http. A test should pin down tracks paired with the first video that has sources, skipped kinds, and relative srcs resolved.